Pages currently hold a single store object that both reads the open profile and carries out every change, save, setting and log call. Because of this, a page that only needs to read categories or entries is given full edit access, and it is hard to see which calls change the profile. The store's duties should be split so that pages read the profile through a read-only view and make changes through a separate edit interface. The category page should be moved over to this split, and it must behave exactly as it does today.

Today the category page reaches everything through store(). refresh() reads store().profile().categories to fill the tree. saveCategory() and remove() also read the list that way to find a position. They then call editStore with a lambda that takes a ProfileStore& and calls renameCategory or removeCategory. The lambda's result, an EditResult, is then either refused with a message or passed on to carryOutSave. The base page's services now split that store into a read-only OpenProfile, a ProfileEdits for changes and a ProfileFolder for settings and the error log. editStore now hands its lambda a ProfileEdits&. So this page has to move over to the new split.

The reads become opened().profile().categories, which returns a const view. That suits refresh() and the position lookups, because they never change anything. The two edit lambdas now take ProfileEdits& edits and call the same renameCategory and removeCategory. Those keep their signatures and still return EditResult, so the refusal check and the carryOutSave handling stay as they are. I could have used edits() to read the profile as well, but it would be misleading to send reads through the object that changes the profile, since the point of the split is to keep reads visibly read only. The include changes from profile_store.h to profile_edits.h. The password page and the import helper get the same treatment.

Behaviour should not change. Positions still come from categories.find on trimmed text, and position 0 still means a new category. A test should check that renaming, adding and removing a category, and a name the store refuses, all act the same as before. It should also check that a ConflictLockedOut result on remove still returns before the item is deleted.